Exporting and importing recordings gives too little feedback, and an import can quietly throw away work. A successful export says nothing. A failed export or import shows only a generic message, with no file path and no reason. Importing over a recording that was never exported replaces it without asking, and the user is never told where the old samples went. A file that cannot even be read still empties the current data. I want these cases fixed: exports and imports report how many samples went to or came from which file, and failures name the file and the cause. Before an import replaces unexported samples, the user is asked, and told where those samples will be kept or that they will be lost. An unreadable file leaves the current data alone. Users need to know where their recordings are.

Today both export handlers call the store's export directly. They set exportedSamples on success and on failure show a fixed "Export failed, error writing file." warning. The import handler works out before it starts whether there are unexported samples. It then calls importCsv, which empties the store, and afterwards either renames the journal aside through setJournalAside or restarts it. On failure it shows a fixed "please check file format" warning. Nothing asks the user first. The path that moveJournalAside picks is never reported back, so the user cannot be told where the old samples are. setAsideName also builds a relative name, which would make a poor thing to show.

The store has no way to say why it failed. So I give MeasurementData an errorString() backed by lastError. It holds the file's error string on open, read and write failures, "cancelled" on a cancelled export, and "line N: reason" on a parse error. With that, both warnings can add the native absolute path and the reason.

For import, I first check that the path is a readable regular file, because importCsv empties the store once it has opened the file. A bad path then costs nothing. Next I compute the set-aside name up front, now absolute via QDir::current(). That lets the confirmation question in mayReplaceRecording name the exact file the journal will be moved to, and the later rename uses that same name. If the journal is not open, the question says instead that the samples will be lost. setJournalAside returns where the samples actually ended up: the aside name if the rename worked, the journal path if it did not, or an empty string with no journal. I also track recordingFile, the last file exported to or imported from, and clear it in clear(). When the replaced data had already been exported, the failure message can then still say which file holds it. The two export handlers differ only in the call, so they share one exportTo that takes a std::function. The CSV export goes in as a member pointer, but the XLSX export has a defaulted sheetRows parameter and so needs a small lambda.

Some edge cases need care. On a successful import, the note about the previous recording is added only when there were unexported samples. On a failed import, it is added whenever a previous recording exists, because the store is now empty and the user needs to know where the data is. It is skipped when the store was empty before, since previousCount must be greater than 0. If the user declines the question, nothing changes at all: the store, the journal and exportedSamples stay as they were. The readability check can still race with the open, but importCsv then reports the open error itself. The path openJournal uses to set a journal aside now passes setAsideName(firstSample) explicitly.

Elsewhere, the header needs the statusMessage signal, the exportTo and mayReplaceRecording declarations, the changed signatures, and the recordingFile member. Where statusMessage is connected, probably to the main window's status bar, still needs a look.

A test should pin down four things. A missing import file leaves the store and the journal untouched. Declining the question leaves everything unchanged. Accepting moves the journal to exactly the path named in the question. A malformed CSV produces an errorString of the "line N: …" form, while an export updates exportedSamples and recordingFile only when it succeeds.